Caller lookup by phone number treats a % or _ in the incoming number as a wildcard. A lone "%" matches every contact, and an empty number matches everyone too. The lookup should find only contacts whose number literally contains the incoming number, and an empty number should match no contact.

Today RunLookup binds the number as a parameter to `SELECT * FROM guest WHERE 电话 LIKE ?`, wrapped in % on both sides. Binding keeps a quote from breaking the statement. But LIKE still reads % and _ inside the number as pattern characters, so "%" or "2_3" match contacts they should not. An empty number becomes "%%", which matches every row. I could escape % and _ and add an ESCAPE clause, but that is fiddly and easy to get wrong. Instead I use instr(电话, ?) > 0, which is a literal substring test. I guard it with `? <> ''`, binding the number twice. That guard matters because instr finds the empty string in every text.

The tests should pin down several cases. A lone "%" matches only a contact whose number contains a %. "9%" and "2_3" match nothing. "7_8" matches its literal contact. "99" still matches "999". An empty number matches no one. The guest table must also stay intact after the quote-injection rows.